`format_number` currently tries to cover most of the spreadsheet number-format language: sections, percent, scientific notation, quoted literals, colour tags, padding, thousands scaling, optional digits, AM/PM clocks, elapsed hours and fractional seconds. Covering that much makes it hard to trust that every code renders correctly. I want it narrowed to a small, predictable subset: fixed-decimal numbers (optionally with thousands separators), plus dates and 24-hour times, all taken from the first section. Any other code, or any code it cannot fully parse, should show the value in General form rather than a half-right rendering.

Right now `format_number` handles a broad slice of the format grammar. The existing test expects positive/negative/zero/text sections such as `#,##0.00;(#,##0.00);"nil";@` to pick the matching section. It also expects `0%` to scale by 100, `0.00E+00` to give exponent notation, `"Rs "0` and `0\%` to emit literals, `_(0_)` to pad, `0,` to scale by thousands, `0.0#` to trim optional digits, `[h]` to accumulate hours past 24, `am/pm` to switch to a 12-hour clock, and `ss.00` to show fractional seconds. Every one of those is a place where a subtle mismatch can produce text that looks plausible but is wrong.

What I need is a clear boundary instead of an ever-growing emulation. A value shown in General form is always truthful. A wrongly applied format is worse than no format. So I'll make the formatter recognise a deliberately small set of codes. Fixed decimals means `0`, `0.00`, `0.0000`, `#,##0`, `#,##0.00` and similar: an integer part of `0` or `#,##0`, optionally followed by a point and only zeros. It also covers date codes and 24-hour time codes. Anything else falls through to the General path that `General` and the empty code already use. The test name and leading comment should say this, because the test becomes the specification of the subset.

I prefer to write an explicit recogniser that accepts only the supported shapes, rather than remove features one by one from the current parser. Removing features piecemeal would leave half-handled paths that still partly apply a code, for example dropping `%` but still multiplying. Under a whitelist, a code is either fully understood or rendered as General. That covers `0.`, `#,##`, `0.0#`, `[Red]0.0` and `"Rs "0`, which all come out as plain `5` or `42`. It also covers `@`, which gives `42`.

Several edge cases need care. Only the first section counts, so `#,##0.00;(#,##0.00)` on -1234.5 must give `-1,234.50` with the sign, not parentheses. Rounding must stay half-away-from-zero on the decimal value: 1.005 gives `1.01`, 0.12345 gives `0.1235`, and -0.4 under `0` gives `0`, not `-0`. For dates, the `[$-409]` locale prefix and a trailing `;@` text section still have to be tolerated, because that form is common and must still give `1-Apr-05`. Negative serials still show `########`. Second rounding must still carry, so 0.5 + 0.6 s gives `12:00:01`. Codes that fall outside the subset go to General and print the raw serial: `mmmmm`, any AM/PM clock, `[h]`, fractional seconds `ss.00`, and a malformed token such as `hh:mmm`. So a time with AM/PM has to be rewritten as `dd/mm/yyyy hh:mm` to stay in range.

`is_date_format` probably needs a look too. It might still report `h:mm AM/PM` or `[h]:mm` as dates even though the formatter now shows them as General. Whether callers rely on the two agreeing is something I need to check before deciding whether that test changes. Any documentation that lists supported codes should be trimmed to match.

The test should pin down both sides of the boundary. It should cover representative supported codes with exact output, including separators, rounding, sign, day and month names, `mm` read as minutes after `hh:`, and minutes and seconds. It should also have one case per excluded feature asserting the General text, so that later additions to the subset are deliberate.